A program file whose name ends in upper or mixed case, such as UPPER.ZKA, is not recognised as assembly source, because the extension check only matches exact lower case. Files copied from case-insensitive systems often carry upper-case names. Any spelling of the extension should be assembled and run just like the lower-case one.

In the program source code, EndsWith uses std::string::compare on the tail of the path, so ".ZKA" never matches ".zka". The file is then probably handled as a non-assembly program and fails to load. I have two ways to fix it. I could lower-case a copy of the whole path before the check, or I could list upper-case variants. The first costs an allocation. The second misses mixed forms like ".Zka". Instead, I compare character by character, passing each character of the path's tail through std::tolower after a cast to unsigned char, and match it against the suffix. This requires every suffix to be written in lower case. I note that in a comment, and I still need to check that every caller passes lower-case literals. A path shorter than the suffix still returns false before any indexing happens.

The test should pin down the new behaviour. In AssemblyProgramIsAssembledInProcess, I write a file named UPPER.ZKA that holds only a DELPRC line, run it, and expect status 0. While I am editing this test file, I also switch the fixed-step test to pass the option as a single "--fixed-step=25" argument. The expected transcript for that test stays the same.